The free room size read back from ROOM.CFG is accepted as any non-negative number, so a stale or hand-edited file can load sizes that the fixed-room dialog would reject. Reading it should clamp to the range the dialog accepts for the drawing's units.

Today `ReadFreeRoomSize` builds a `CfgFieldReader` for "%ld %ld" and reads both fields with `f.Int(0, AnyHigh)`. Zero or an absurdly large size gets through. ROOM.CFG has no twin file for the other unit system. Its numbers are in whatever units the measured drawing used, so one fixed range cannot fit both. The reader therefore needs the units passed in. It should pick 400 to 30001 for metric (millimetres) and, for imperial, 288 to (61·12+11)·24+21. That is 1' 0'' to 61' 11 7/8'' in 1/24-inch steps. I decide between the two with `IsImperialUnits(units)`.

I add `units` as a required parameter ahead of the optional report, because a default would quietly pick the wrong range. Every caller has to be updated to pass the drawing's units, and I still need to look at those call sites. The header comment should state the ranges too. Tests should cover both unit systems: values just inside and just outside each bound, and 0.